The gestion web interface lists employees, accounts and profiles, but it gives no way to see what was actually withdrawn from the machines. A manager, or a read-only account, needs to pick a period and see the withdrawals summed by service or by employee, with quantity, value and a total, plus a simple chart. They also need a CSV download that opens cleanly in a French spreadsheet. Names that look like spreadsheet formulas must stay plain text in that file. The page should be reachable at /consommation, with the export at /consommation/csv, taking du, au and par parameters.

Today the test fixture starts a ServeurGestion with four pages: PageAccueil, PageSalaries, PageComptes and PageProfils. The main executable registers the same four, in a slightly different order. Nothing reads the Ventes and DetailVente tables back out for a manager. Each withdrawal is already recorded there: a Ventes row with the date, the user code and the employee's Nom and Prenom, and DetailVente rows carrying Quantite, PrixAchatUnit and NomService. The data exists, but no page reports on it.

I am adding a consumption page and registering it everywhere the server is assembled: this fixture and the executable's executer function. The demo test drives a real withdrawal and then fetches the CSV by employee with no dates. So the period defaults have to cover a sale made just now, probably the current month or similar. The page reads du, au and par from the query string. par selects grouping by service or by employee, and employee rows show "Nom Prenom". Value is quantity times PrixAchatUnit. A totals row sums both columns, and a small inline SVG chart gives the visual. I am building the chart as SVG in the page rather than pulling in a charting script, because the server already renders everything as HTML strings.

The CSV is aimed at French spreadsheet users. It starts with a UTF-8 byte-order mark, uses semicolons between fields, uses a decimal comma, and ends every line with CRLF. Text fields are double-quoted, with inner quotes doubled. A name beginning with "=" gets a leading apostrophe so the spreadsheet keeps it as text. The HTML page keeps a decimal point, so the same value prints as 2.50 there and 2,50 in the file. The page escapes the same hostile name as HTML entities inside the SVG text element.

The period bounds need care. The test uses du=2026-03-01 and au=2026-03-31, with sales on 2 and 3 March at 08:00, so the end date has to be inclusive across the whole day. A sale on 28 February must fall outside. Rows are probably sorted by group name ascending: in the expected CSV the "'=HYPERLINK" line comes before "Atelier", which matches byte order of the raw names. I need to confirm the query orders them that way rather than by total.

The test inserts sales through m_base->insererAvecIdentifiant and plain INSERTs into DetailVente, then logs in as "lecteur". That confirms a read-only account can view the page. The HTML check pins down several things: the Atelier row with quantity 3 and value 7.50, and the total quantity of 4, which shows February is excluded. It also checks that the chart element exists and that the formula-looking service name is escaped in it.

The CSV check is exact. It verifies the BOM, the header line with a quoted first column, the apostrophe prefix with doubled quotes, and the comma decimals. Finally, grouping by employee from 1 February must give 9 for "Martin Jean", because it now includes the five lunettes from the February sale. That proves the employee grouping works and that the start bound moves correctly.